The player can step forward one picture while paused, but it cannot step back. Users reviewing recordings need to step backwards picture by picture and see each earlier picture at once. The reported position must follow the picture on screen. A later step forward or play must continue from that picture, not from wherever the decoder had got to.

The renderer only ever presents `shown_`, the last frame it took from the decode ring. `shownPts_` follows that frame, and `shownSerial_` is a plain int touched only by the renderer thread. A picture from stepping back has to be decoded elsewhere, probably by re-decoding from an earlier keyframe. `grabFrame` already computes frame times in a way that can be shared, so I will move that into a `frameTimeUs` helper. The renderer then needs a way to display that picture without pushing it through the ring. Pushing it through the ring would tangle with serials and pacing.

My plan is to give the renderer a second slot, `still_`, that `present()` prefers over `shown_`. The caller hands over the picture under `mutex_`, sets a pending flag and wakes the ring. `serviceStill()` then moves it over on the renderer thread, so `still_` keeps a single writer. The pts is stored straight away so position updates immediately. The next decoded frame through `show()` drops the still. `smallTarget_` must not be recomputed from a still, because the still is a small copy. For the same reason `shownFrame` must stop reporting full quality while a still is up. The player also needs to know when a seek has landed, so `shownSerial_` becomes atomic and is exposed. A test should check three things: that a still replaces the displayed picture and the position, that the next decoded frame clears it, and that `stillShown()` goes false again at that point.